The discover tool's CLI tests are built on a fixture, header and namespace that belong to them alone. It holds its own run-outcome type, its own line-splitting helper and its own way of starting the tool and of naming the simulated devices. The same kind of harness is probably useful to other tool tests. The tests should sit on a shared test-bed fixture and text helpers instead, keeping exactly the same checks on interface selection, --expect and the timeout. That lets one harness serve every tool and stops helpers from drifting apart.

This test file, which covers --interface and --expect, derives Fanout from clitest::DiscoverBed through "discover_bed.h". It pulls in clitest::lines and keeps each run's result in a clitest::Outcome, from which it reads code, out, err and took. The neighbouring suites follow the same pattern and use start() and device(). Problems does a hand-written SetUp: it calls the base SetUp, checks stopped(), calls build(2) and checks stopped() again. The target is a testbed::BedTest fixture from "bed_test.h", with the text helpers split out into "test_text.h".

For this file the move is mostly mechanical. I need to include both headers and switch to testbed::lines. Fanout will derive from testbed::BedTest, and clitest::Outcome becomes testbed::ToolRun. I am assuming ToolRun has the same fields, since the assertions on run.code, run.out, run.err and early.took stay as they are. I could add a compatibility alias in the old namespace and leave the tests alone, but that keeps two names alive for one concept. Renaming at the call sites is cleaner. The other suites need the matching renames. In them, start becomes start_discover and device becomes sim. Problems moves onto set_up_bed(2). ExitCode swaps its raw socket for a TestPeer held in an optional. looks_like_device_line becomes local to the output tests.

The checks here must still hold word for word. For --interface, each run has to print exactly the lines of the joined segments. With --expect 1 and --expect 2 and a timeout of 20, the run must exit 0 with that many lines in under 5s. With --expect 3 and --timeout 1.5, the run must still exit 0 with two lines after at least 1500ms. If two_segments() or discover() behave differently on the new base, these timings will show it. So I will run the whole suite on the new fixture rather than trust that it only compiles.